One line in the keycode mapping code, where the keypad flag is set, runs past the project's line-length limit. Please wrap it so the file conforms to the formatting rules and style checks stop flagging it. Keyboard behaviour must not change at all.

In virtualkeycode, the keypad flag is set from one long boolean expression. It is true when sdlscancode lies between SDL_SCANCODE_KP_DIVIDE and SDL_SCANCODE_KP_PERIOD, both ends included. The declaration and the range check all sit on a single line, and that line is probably longer than the column limit the project's formatter enforces. The logic is correct. Only the layout needs fixing.

I keep the expression exactly as it is and break the line after the equals sign, so the comparison moves to the next line with a continuation indent. This is the layout the formatter itself would most likely produce. I don't split the check into two named bounds or a helper, because that changes structure for a line-length issue. The inclusive >= and <= and the later test against SDLK_SCANCODE_MASK stay untouched. Nothing else needs to change, and existing tests should pass as they are.